In the polar locations form, distances and bearings are shown rounded (for example "1.23E+03" or "12.3"). When an edit is left, the rounded text is what gets stored, so a typed 1234 becomes 1230. The values should be stored exactly as typed, even after the edit has been left and rewritten several times. A tab the user never touches should keep its stored value.

Right now the field checks return only the display string and messages, no value. CheckReceptorDistance, CheckStackDistance and CheckBearing all build `text` from DistanceText or BearingText. The form writes that string back into the edit. storeTab and the next exit then read the rounded string again, so precision is lost the first time the field is left. I want each check to also return the unrounded value it settled on. That is the clamped stack distance, the bearing wrapped into 0–360, 0 when the bearing is unreadable, and 1 for an unreadable receptor distance. With that value, the form can keep it beside the shown text and keep using it until the user types over it.

A `value` member on LocationFieldCheck does this, and each check fills it wherever it sets `text`. Parsing the displayed text back with a higher-precision format won't work, because the rounding has already happened. A test should cover several things. A typed 1234 stays 1234 after two exits. A bearing of -30.04 is stored as 329.96 while 330.0 is shown. An untouched tab that shows the same rounded text keeps its own stored value. A stack distance of 6000.5 is clamped to exactly 5000.